On Linux with the FLTK front end, the program today leaves on any termination signal without telling the cases apart. When the machine is shut down or restarted, the boot's record should say it ended cleanly, along with the reason the system gives, such as reboot or poweroff. A plain kill sent to the program alone must not be recorded that way. Without this, every orderly shut-down looks like an unexplained end of the boot.

Right now OnSignal writes a fixed byte of 1 into g_signal_pipe, whichever signal arrived. OnSignalPipe reads up to 16 bytes, ignores what they are, and calls kestrova::subExitProgram(). So by the time the event loop acts, it can no longer tell which signal came. I'll have the handler write the signal number itself as the byte. That is still only a single write, which is all a handler should do. The pipe callback then looks for SIGTERM among the bytes it read. The read can return -1 or 0, so I clamp the count at zero before building a string_view over the buffer. Several signals may be queued in one read, which is why I search the whole view rather than checking the first byte.

SIGTERM alone is ambiguous: the system sends it when it goes down, but so does any plain kill. So I'll also ask Platform::SystemIsShuttingDown(). Only when both hold do I call NoteBootEnding with BootEnd::kClean and ShutdownReason(), and either way subExitProgram runs afterwards as it does now. The new includes cover std::max, string_view, the awake clock and the platform. A test should use FakePlatform's shutting_down flag to show three cases: SIGTERM with a shut-down in progress records a clean end, SIGTERM without one records nothing, and another signal such as SIGINT records nothing.